Switching the program's language translates Qt's own dialogs (button texts, the file dialog's labels), but dates, numbers and file sizes keep the format of the system locale. With Russian or Hungarian chosen on an English system, a file dialog shows Russian labels next to American-style dates, and going back to English does not reset anything. The chosen language should also decide the default locale. Dialogs built after a switch, and dates formatted anywhere, should then follow that language, and returning to English should bring English formats back. The existing translation test should guard this.

Today `HTranslator::load` loads the program's catalogue, calls `load_qt_catalogues`, and emits `sig_language_changed`. Nothing there touches `QLocale`, so `QLocale()` stays whatever the system gave at start. The test `qt_texts_follow_the_language` only checks that a `QDialogButtonBox` shows the right "Cancel" and that the file dialog's `lookInLabel` reads the right "Look in:" text. Mixed output like Russian words beside US dates passes it. I am making `load` set the default locale from the file it loaded, so the test has to pin that behaviour down as well.

I'll add a `QLocale` column to the data rows, one expected locale per language file: ru_RU, en_US, Chinese for China, hu_HU, and Chinese in traditional script for Hong Kong. The "english again" row comes last, so the test also proves that the locale really goes back after other languages and is not left at Hong Kong. I compare `name()` rather than whole `QLocale` objects. The simplified Chinese row is written without a script, while the translator will probably build it with `SimplifiedChineseScript`, and both should still give the same "zh_CN" name. Comparing names also keeps the test about the language and country, which is what users see.

The test should check three things after each `load`. `QLocale().name()` must match the expected locale. The file dialog, which is built after the switch, must report the same locale name through `dialog.locale()`, because that dialog draws the dates and sizes in its views. A short-format date must come out the same as the expected locale formats it. For the date I'll take a fixed day and compare `QLocale().toString(day, QLocale::ShortFormat)` against the expected locale's own output rather than hard-coding strings. Locale data differs between Qt versions, and a literal date string would break on an upgrade without any real fault.

One edge is a file name the translator does not know; it should fall back to English. That path is not one of these rows, so it may need its own test later. I'll also update the comment above the test so it says that dialogs write dates and sizes the language's way, not only its texts.